Several test files each define their own copy of the same libxml2 helper: a deleter struct, a unique_ptr alias, and a function that parses a string into a document. The copies differ only in the dummy file name passed to the parser. We want one shared test helper that every such test uses, so the code is not repeated and cannot drift.

Right now this test file and the option-metadata test both declare a local DocFree functor that calls xmlFreeDoc, a DocPtr alias over std::unique_ptr, and a parse() function that calls xmlReadMemory with the text, its size cast to int, a dummy name ("t.xml" in one, "o.xml" in the other), no encoding and zero options. Adding another XML-based test would mean a third copy. I'll move this into a shared support header, tests/support/xml_doc.hpp, exposing zd_test::XmlDocPtr and zd_test::parse_xml. Each test keeps a local DocPtr alias so the rest of its code stays as it is. Only the parse calls get renamed. I'm not adding a test fixture class: the helpers are plain functions used inside loops and free functions like choices_of, so a fixture would not fit well.

The dummy file name only shows up in libxml diagnostics, so one shared name should be fine. parse_xml has to keep the null-on-failure behaviour, because callers check it with ASSERT_TRUE(doc). Both test files stop including libxml/parser.h directly. They probably still need libxml tree declarations such as xmlDocGetRootElement, so the new header has to pull those in. The test build target also has to get the support file onto its include path, and whether the header-only helper needs any build wiring still needs a look. The existing test cases stay as they are, and if they pass unchanged the refactor is sound.